Writing a file fails when its name is at or near the longest one the file system allows, because the temporary written beside it gets a longer name that the file system rejects. Such files should be written and replaced like any other. Stale temporaries whose names had to be shortened should still be recognised as the file's and cleaned up once their writer is gone. Separately, when ordinary printed output such as `--version` fails (for example to /dev/full), the error message should name the real failure, "No space left on device (os error 28)".

The whole-file writer creates a temporary next to the target, named from the file's name plus a hidden-file dot and a `.partial-<pid>-<n>` tail. For a name of 255 bytes, and probably for one of 238 once a process id is appended, that temporary passes the file system's name limit, so the write fails before the target is touched. I want the temporary's name cut to fit: keep the dot and the whole tail, and shorten only the borrowed part of the file name. Hashing the name is another option, but a shortened prefix keeps the temporary readable and still tied to its file.

Cutting the name affects stale cleanup. The scan that finds leftovers from dead writers probably looks for the full file name followed by the tail. That check has to accept a shortened prefix whenever the full form could not fit, or a truncated leftover stays forever. The test plants one with a tail for process 2147483646, which should not be alive, writes the 255-byte file, and expects the leftover to be gone, with only the two real files left. It also checks that names of 238 and 255 bytes can be written and then replaced.

For printed output, `checked_streams` reports `errno` after flushing `std::cout`. By then `errno` no longer reliably holds the failed write's code. I want the error caught where the write fails and kept, so that `main` sets this up before running the command and `checked_streams` reports the kept text. A test sends `--version` to /dev/full and pins the exact message and exit status 2.